The URL label's hot-tracking colour can get stuck. If its box is closed with a key while the pointer is over the label, the label never gets a leave. The next time the box opens, the link already shows the hover colour. After that it keeps that colour for good, because the hover colour ends up remembered as the normal one. Two enters with no leave between them do the same. The link should always go back to its own colour once the pointer is no longer over it or the label is hidden.

Today `enterEvent` copies `m_fontColor` into `m_normalColor` on every enter and switches to `m_hotColor`. `leaveEvent` restores `m_normalColor`. `mousePressEvent` switches to `m_pushedColor` without saving anything. `mouseReleaseEvent` picks hot or normal depending on where the cursor is. Nothing tracks whether the normal colour is currently saved. A second enter with no leave between, or an enter after the label was hidden while hot, saves the hot colour as the normal one. A label hidden under the pointer gets no leave at all, so it keeps the hot colour while hidden and shows it again when reopened. A press with no enter before it can restore a stale `m_normalColor` on a release outside the label.

I'll keep one flag that says "the normal colour is saved and the text shows hot or pushed". Enter and press save the colour only when the flag is clear, then set it. A single helper restores the saved colour and clears the flag, and does nothing if the flag is clear. That helper is used by leave, by a release outside the label, and by a new `hideEvent` override. I prefer the flag to comparing the current colour against `m_hotColor`: a caller may set a normal colour equal to the hot one. The header needs the override, the helper and the flag.

The leave and hide paths do not check `m_hotTrack`. They depend only on the flag, so a label that was never tracked is left alone. Tests should pin down four cases:
- Enter, enter, leave ends in the original colour.
- Enter then hide ends in the original colour, and the label shows it again when shown.
- Press with no enter, then release outside, restores the colour from before the press.
- Leave without an enter changes nothing.